Long formulas are slow to turn into SQL. A filter written as a long run of terms, such as many values joined with Or or a long sum of + and & parts, takes time and memory that grow with the square of its length. Every added term rebuilds the whole statement text and the list of bound values from scratch. Users who write large formulas feel this delay. The translation should cost about as much as the formula is long, and it must produce exactly the same SQL text and the same bound values, in the same order, as it does today.

Today each grammar level builds its output from Sql_Piece values, each holding the SQL text and its bind list. join takes both sides by const reference and makes a fresh piece from a.sql + op + b.sql and a.binds + b.binds. wrap makes another new piece from before + p.sql + after. In orExpr, additive and multiplicative the loop sets left = wrap("(", join(left, op, right), ")"), so each step copies everything built so far, twice. For n terms that is quadratic work on the text and the binds. andExpr, comparison, the In list and function arguments copy the same way, only with shorter chains.

The first fix is ownership. join will take its left piece by value and the right one as an rvalue, append the operator and the right text to the left piece in place, and move the right binds onto the end. wrap will take its piece by value and prepend and append to it. Callers then pass std::move of their locals, and the const on items, args, cond, a and b has to go so that they can be moved from. The bind order stays left before right, which matters because the placeholders are positional.

Moving alone does not fix the left-associative levels. Each Or, +, - or * step puts an opening in front of everything before it, and prepending to a growing string is still quadratic. I could build a tree and print it at the end, but that changes the whole parser. Instead I'll use a small Chain helper. It appends each step's operator, operand and closing text to one body, and it records the opening text in a list. take() then puts the openings in front once, with the latest first, since the latest step is the outermost. That ordering matters for additive, where & opens with "(CAST(" and + opens with "(", so the openings are not all the same. When no step was added, take() just returns the first piece.

The operator strings become QLatin1String literals. + and - map to fixed " + " and " - ", and * and / map to " * " and " / ", rather than being padded at run time, because the token text is a QString. In comparison the padded operator is built once. The refusal message trims it back, so "a value is missing after" still quotes the bare operator. The comparison result is built in place from "(" + left + op + right + ")", which is the same text as before. The empty In list still gives FALSE with no binds. The unary minus on a literal still negates the bound value instead of wrapping it.

The token list copies tokens as it grows. Marking Token as Q_RELOCATABLE_TYPE lets QList move them as bytes. Q_DECLARE_TYPEINFO has to be used at global scope, so I close the anonymous namespace around it and reopen it afterwards. Token holds a kind, a QString and an int, and all are fine to relocate.

A test should pin down that the output does not change. It should check the exact SQL text and bind order for long Or chains, long mixed sums with & and + (so that nested CAST openings come out in the right order), products, a single term with no operator, comparisons, In lists and ranges, If/Then/Else, and two-argument functions. A formula with a few thousand terms should also translate in time that grows roughly linearly, but a timing check like that probably belongs with the benchmarks rather than in a unit test.